Sending a request currently behaves differently depending on whether it runs on the Python main thread, and every send consults Python's threading module to find out. That special case should go. Sending should behave the same from any thread, and the module should stop holding threading references it then no longer needs.

Module state today holds `main_thread` (the comment says it is `threading.main_thread`) and an interned `s_ident` string. `refs()` includes `main_thread`, so it is part of the tuple of held references. `ServiceRequest::send` passes `state_` into `send_unlocked`, probably so it can compare the current thread's ident with the main thread's and take a separate path there. Once `send_unlocked` takes only the request, with one path for every thread, nothing reads these two members. I'd rather delete them than leave dead references that still have to be filled at load and released at teardown.

The `refs()` tuple has to shrink in step, or it will name a member that no longer exists. Wherever module init fills `main_thread`, probably by importing `threading`, that code needs a look and has to go too. Any other caller of `send_unlocked` must switch to the one-argument form. Tests should send requests from both the main thread and a worker thread and expect the same result and error handling. They should also check that the module still loads and unloads cleanly with the smaller set of references.